Reading or writing a record that sits beside a loaded subfolder (for example, a record next to the inbox) currently stores and unloads that subfolder, then reloads it on the next access. That repeated store and reload is wasted work. The subfolder should stay loaded across such sibling operations.

Today PrepareChain keeps the longest prefix of chain_ that matches the requested folders, ignoring case. If anything is loaded deeper than that prefix, it calls StorePendingChain and truncates. Walk then runs op on chain_.back(). An access to a sibling record of a loaded folder therefore always flushes and drops that folder. I want PrepareChain to accept an optional target name. When every requested folder matched, there is a loaded folder below them, and that folder's name differs from the target, the tail stays loaded and pending. Walk can then no longer use chain_.back(). It must index chain_[folders.size()].

An empty target keeps the old behaviour. The target must not be the loaded folder itself, because the parent's entry for it is stale until it is stored. So operations that touch that name still flush first.

Reads and writes opt in. RenameRecord does not, since newName could collide with the loaded folder's name. KindOf and the other Walk callers each need a decision. Tests should cover three cases. A sibling read or write leaves the subfolder loaded. A write to the subfolder's own name stores it first. A rename to its name still works.